When the calibrations are reloaded from the boards' EEPROMs, a failed EEPROM read is not reported by the reload as a failure. The reload still reports success. It also loads SAM DAC offsets into the chips based on validity markers alone, even if the codes were never read from this unit. The reload should return failure when any read failed, and should load only SAM DAC codes that were actually read.

Right now Load_Calibrations_And_Reload calls Load_Calib_Values_From_EEPROM for each board and discards its result. It reloads the library corrections and then, for each board, calls Load_SamDacOffsetsOfBoard with a flag taken from calibration_valid(st, b, eeprom::kSamDacValid). That flag only looks at the stored marker. If the marker is set but the SAM DAC offsets read failed, or the read returned the invalid-marker -1, the chips still get whatever codes are in memory, possibly left over from another unit. The function also always returns 0 once the library corrections are reloaded. The table reads now report failures through optional results, and Load_Calib_Values_From_EEPROM returns a StoredTablesRead holding each read's status.

So I'll keep each board's StoredTablesRead in a vector parallel to boards. The DAC decision will use read[i].sam_dacs == 0, meaning "these codes were just taken". Otherwise the records' settings are used. That makes the eeprom_map include unnecessary, and I'll add <vector>. I'll OR read_failed() over the boards and return -1 if any read failed. I won't stop early: the remaining boards still get their DACs and thresholds loaded, and Check_PedestalLineDacs still runs, so the hardware ends up consistent. A test should make a unit's reads fail after the markers are read and check two things: the reload returns -1, and no stale SAM DAC codes are loaded into the chips.